The fuzz target for the STT backend's wire formats covers the REST response bodies and the stream's client messages, but not the replies from the auth service. Login, verify, admin-user and error replies, along with the stored auth metadata, are decoded from untrusted bytes with no fuzz coverage. The target should exercise those decoders too. It should also check that the error text shown to users from a server error body is never empty and never has leading or trailing whitespace.

The target picks a record from the first input byte with `data[0] % 9`. Cases 0 through 7 each run `decodeAndRewrite` on one backend record, and the default branch sends the rest of the body to `clientMessage`. The auth records are decoded from network bytes just like these, but no selector reaches them. I'm widening the selector to `% 15`. The old default becomes an explicit `case 8` for `clientMessage`, so the existing corpus mapping for bytes 0–8 stays roughly meaningful. Cases 9 through 13 use the same `decodeAndRewrite` round-trip template on `AuthLoginResponse`, `AuthVerifyResponse`, `AuthAdminUsersResponse`, `AuthErrorResponse` and `StoredAuthMeta`. That means including the auth headers and probably checking that those types meet whatever the template needs, since I'm reusing it rather than writing a separate harness for each one.

The last selector value goes to `AuthManager::parseServerError(body, 500)`. It returns an optional string, and the fuzzer can't round-trip that. The property worth pinning is what the user sees: when a message comes back, it is non-empty and equal to its trimmed form. That checks the parser's fallback and whitespace handling on arbitrary JSON, HTML or garbage bodies. A body made only of whitespace, or a JSON field holding only spaces, should give either no text or a non-blank fallback. If `parseServerError` doesn't trim today, the check will flag it, and the parser may need a fix to go with this. I'm using 500 as a representative status. Varying it from the input would add coverage, but it would also shift the byte layout.